Training runs only expose progress through a per-iteration snapshot callback and a separate cancel pointer. Other long operations report progress in a common shared form. Training should report how many steps are accepted against the accepted limit in that same form, and it should honour that form's cancel request, so callers can drive it like any other long task.

Right now RunTraining checks only opt.cancel at the top of each loop iteration. After the template and scalar changes it calls opt.onProgress with a TrainingSnapshot that holds the energies. Callers that already hold a shared Progress object have no way to hand it to training, so they have to build their own adapters for both progress and cancellation. I'm adding a Progress member to TrainingOptions and keeping onProgress, because the energy snapshot is still useful. The loop will break with res.cancelled when either opt.cancel is set or opt.progress reports that it is cancelled. After each iteration I call opt.progress(res.accepted, opt.acceptedLimit). The accepted limit is the natural total. Overtime iterations go past it, so done can exceed total, and the Progress side probably needs to tolerate that.

This assumes an empty Progress is safe to call and reports that it is not cancelled. That needs checking in state/progress.h. The cancel test should move to o.progress.cancel and o.progress.report. It should cancel when done reaches 5 and then check three things: the result is cancelled with 5 accepted, the reported total equals 1000, and the log holds 5 lines.